Code built on this kernel layer sometimes needs to run a function on one particular CPU in a context where it can sleep, wait for it to finish, and get its integer result back. No such call exists today. The wanted call is `smp_call_on_cpu(cpu, func, par, phys)`, matching the kernel name. It should return the function's result and refuse a CPU that is not online with -ENXIO.

The SMP helpers declared in the header, such as on_each_cpu_mask, on_each_cpu_cond and the single-call interrupt path, all run the callback in IPI-style context. Their callbacks return void, so they can neither sleep nor hand back a value. Callers that need both currently have to queue work by hand on a bound workqueue and flush it. I plan to declare smp_call_on_cpu next to those helpers. It will queue a work item bound to the target CPU, so the function runs in task context in that CPU's kworker. The caller sleeps until the work completes, then returns the stored int. An offline CPU gets -ENXIO before anything is queued. I don't implement the phys argument in any special way, but a caller passing true must still get correct behaviour.

The test should pin down several things. The result must come back: 41 plus one gives 42. raw_smp_processor_id() inside the function must report CPU 1. current must be the bound worker "kworker/1:0" rather than the caller. The range check also matters: nr_cpu_ids itself and ~0u, the latter with phys true, must both give -ENXIO rather than indexing past the per-CPU pools.